Compile and run commands are built today as single flat command lines. The shell script is wrapped in escaped double quotes, and the line is later split back into words. The archive options for javac also arrive as one space-joined string. A word containing a space or quote, such as a cache or scratch path, can therefore come out as the wrong words. The console recovers the running class by parsing the line back apart. Commands should reach exec word for word. The shown text and the run caption should stay as they are, and options should keep their boundaries.

Right now CompileCommandLine builds an inner javac script. It pastes the archive options in as one raw string, escapes " and \ with InsideDoubleQuotes, and wraps the result as `/bin/sh -c "..."`. RunShellCommand builds the java script the same way. Callers then join it with kShellProgram through ConsoleCommandLine and hand it to SplitCommandLine to get argv back. The console's caption goes further: RunClassOf splits the line, matches it against a template built from the class name "X", takes the class back out of its ShellQuote form, and rebuilds the whole line to check that it matches. That is a lot of machinery just to undo work we did ourselves.

The root problem is that the command travels as text when it is really a list of words. The jvmOptions string is worse. Its words are joined with spaces and put into the script unquoted, so an archive path like `-J-XX:SharedArchiveFile=...` or an ErrorFile path under a folder with a space would break into separate shell words. I want a Command struct holding argv plus the runClass it starts. CompileCommand and RunClassCommand build one through a ShellScript helper, which returns `{kShellProgram, "-c", script}`. The runners take a Command and exec its argv directly. Then nothing needs splitting, and SplitCommandLine, ConsoleCommandLine, RunClassOf and IsBlank can all go. ConsoleCaption reads command.runClass, so the class name arrives intact with no parsing.

The options become a vector of strings. Each option goes into the script through ShellOption, which quotes only the value after the first '=' and leaves the `-name=` part bare, so the script reads as a person would type it. An option with no '=' is quoted whole. I would rather not quote the whole option, because the visible text would then carry odd quotes around familiar flags. Whether ShellQuote leaves plain words bare still needs a look, since the background test expects options to appear unquoted when the scratch paths need no quotes. PlanCompilerArchive and the background archive job, which now holds a command and not a commandLine, have to produce and store the vector.

The learner still sees a command in ShellCommand, so CommandText turns argv back into one display line. ShownWord leaves a word bare unless it is empty or contains a space, tab, " or \; otherwise it wraps the word in double quotes and escapes " and \. For the compile of Hello this gives exactly the old text, because the script contains spaces and gets quoted, and "/bin/sh" and "-c" stay bare. RunShellCommand keeps its old shape, the interpreter's arguments alone with a leading space and a trailing space. I get that by stripping kShellProgram's length off the front of CommandText and appending " ". ShellCommand is now set inside the timed lambda from the Command it runs, not before each call.

Edge cases: an empty argv word must show as "" so it stays visible. A class name containing a quote has to round-trip through runClass for the caption, which is now trivial. The printf escape in the run script keeps its form. The script itself holds a single backslash, `\033`, and only the shown text doubles it. The CommandRunner overload of CompileSource has to adapt its lambda to the new signature, and callers such as the benchmark and the console start should pass RunClassCommand(...).argv.

Tests should pin down the argv of CompileCommand and RunClassCommand exactly, and check that CommandText reproduces the old display string while runClass stays empty for a compile. The test for RunShellCommand's text keeps the old expected value. A test should also spawn the Command through posix_spawn with a fake javac first on PATH, to show the real shell receives each option and path as one word even when it contains spaces or quotes. The archive plan tests should compare against vectors.